The document editor's formatting toolbar has two problems. When the panel sits inside a scroll area, as it does in the record editor, clicking a tool such as Bold or Bullet list takes the keyboard away from the text. Typing afterwards, or pressing Return, no longer reaches the document. The toolbar also gives no sign of the current formatting. Bold, italic, underline and the left, centre and right alignments should show whether the text at the cursor has them. After any tool click, typing should carry on in the text.

Each tool is a plain QToolButton whose clicked signal goes straight to its action, and none of them is checkable. On its own the panel behaves, but when it is placed in a scroll area a click on a tool moves focus away from the text. Qt looks up from the clicked widget for the nearest ancestor that accepts click focus, and finds the scroll area. The action may run on the text, but the keyboard is left on the scroll area, so the next keystrokes, Return included, never reach the editor.

I don't want to patch focus back inside every action, because the focus move comes from the press and is not under the action's control. Instead I'll set the toolbar's own focus policy to Qt::ClickFocus so the search stops there. In makePage, where view_ is created, I'll set the toolbar's focus proxy to view_, so a click on a tool hands the keyboard straight back to the text. makePage is the right place because the proxy has to point at whichever view exists.

For the check states, B, I, U and the three alignments become checkable through a new flag on Tool. That flag defaults to false, so the headings, list, red text and fonts tools keep their present behaviour. A syncTools member reads view_->currentCharFormat() for weight, italic and underline, and view_->alignment() masked to the horizontal bits. Centre and right follow their own bits. Left is checked whenever the paragraph is not centred, right-aligned or justified, so a default-aligned paragraph still shows left. syncTools runs on currentCharFormatChanged and on cursorPositionChanged. The second signal matters because moving into another paragraph changes the alignment without changing the character format. It also runs once after the view is built, and it returns early while view_ is null. To address the buttons by role I'll add an enum of indices into toolList. It has to match the list order, with left at 7 after the six format-and-heading tools and the bullet list. This is fragile, so the enum should sit right next to the list.

One edge case: a checkable button flips its own check on every click. Bold with no selection may change nothing in the text, yet the button would still toggle. So the click handler wraps the action in a lambda that calls syncTools afterwards, and the button always ends up showing what the text really has. syncTools also has to be declared in the header as a private member.

The test should put the panel inside a QScrollArea in an active window. It clicks Bold after typing and checks that the text still has focus and that the typed characters reach both the text and the saved body. It then clicks Bullet list and presses Return, which should give exactly one bullet and two blocks. It bolds a selected word and checks that Bold is checked inside it, that Italic is not, and that Bold is unchecked at the plain end. A Bold click with nothing selected should leave Bold unchecked. Left should start checked, and after Center is clicked only Center is checked, with focus still in the text.